When a run is refused because the mirror has ring actuators, the message only says "Not ready for ring actuators yet." It gives the user no way forward. The message should say which model can compute ring actuators and how to choose it. The GUI tests should stay in step with that text rather than hard-coding the old string.

The ring-pad refusal text is getting longer. It will point the user to the "Exact membrane" model and to the command-line `--model exact` option. Two GUI tests compare the first dialog message against the literal "Not ready for ring actuators yet.": the refused-run test on the Ostrander form, and the shipped-mirror loop for mirror types 2 and 3. If they keep the literal, they break as soon as the text changes. They would also have to be edited again whenever the wording is polished.

I'll have both tests compare against RunRefusalText(RunStart::RingPads). That pins the rule that the box shown is exactly the program's refusal text for ring pads. It does not fix the wording itself. I don't need EngineSession::RunRefusal here. It only appends a mirror problem for UnusableMirror, so for RingPads it returns the plain RunRefusalText anyway.

The rest of each test stays as it is. It still expects exactly one message, the run timer off, every channel at 0.1 V, and the "not calculated" information line.